The stored-string get and set code is written out twice, once in each of two export files (the Pavik/Solvi file and the Xandel file), each with its own 16-byte field constant. Fixes have to be made twice and the copies can drift apart. I want a single shared implementation that all the StoredString exports use, with behaviour unchanged.

Today getStoredString and setStoredString exist in two places with the same bodies. Get returns 0 when text is null, when deviceOk() fails or when ReadInfoSlot fails. Otherwise it copies the value with copyBounded into a 16-byte field and returns 1. Set passes the text to WriteInfoSlot, cut with strnlen to kInfoSlotChars. The shared usb file already holds readCoefficientSlots and writeCoefficientSlots, which all these exports call. It is the natural home for the string-slot helpers too, along with one field-size constant. I'll give the helpers slot-oriented names so they read alongside the coefficient helpers and don't collide with the local names during the move. Then I'll declare them in the shared header.

After that, the two local copies and both kTextField constants go. Every Pavik, Solvi and Xandel StoredString export has to be pointed at the new helpers. The bodies must stay the same, including the null and device checks, the 16-byte truncation and termination, and the kInfoSlotChars cut. A test should pin down three things: reading a long stored value gives 15 characters plus a NUL, a null text or missing device returns 0, and writing a text longer than a slot is truncated.